The window's menu enabled state is recomputed whenever the current file list changes, even when neither the selection nor anything else the menus depend on has changed. It also decides whether files are selected by resolving the whole selection to URLs. Menu state should depend only on the selection and view state that actually drive it.

Right now `WindowMenus` connects `refresh` to a set of model signals. One of them is `currentFilesChanged`. Inside `refresh`, `filesSelected` is computed from `selectedFileURLs()`, which probably maps each selected id to a URL through the current file list. That is likely why `currentFilesChanged` had to be in the set: the URL lookup depends on the listing. I only need to know whether the selection is empty, and the ids already tell me that. A selected file is always one that some list shows, so checking `selectedFileIDs()` gives the same answer without touching the file list. With that, I can drop `currentFilesChanged` from the refresh triggers. That drop assumes nothing else in `refresh` reads the current file list, which I still have to check. The same emptiness check in `AppViewModel::canOpenSelection` should switch to `m_selectedFileIDs`. Otherwise an Open action gated on it would still depend on the file listing.

One edge case is a listing change that removes a selected file. That should go through `selectedFileIDsChanged`, so the refresh still happens. A test should load files, select one, change the listing in a way that drops it, and check that the menus disable.